The single-instance tests are spread over four small cases and carry their own hand-written helper for setting and restoring XDG_RUNTIME_DIR. Other app tests already set environment variables through a shared fixture. I want this file to use that shared way too, and to read as two tests of two behaviours. The first is that a second start activates the first, even when a crashed instance left its socket behind. The second is that only a folder of the user's own is used. Coverage must stay the same while the file gets shorter and more consistent with its neighbours.

Today the file defines ScopedRuntimeDir. It remembers the old XDG_RUNTIME_DIR, sets or unsets it, and restores it in the destructor. The other test files now reach for a shared ScopedEnvironment from tests/app/app_fixture.h instead. It takes pairs of name and optional value, so a std::nullopt value stands for unsetting. The language tests use it, though only with values, unsetting through unsetenv. Keeping a private copy here duplicates that logic and is one more place to get the restore wrong, so I drop the local class. In its place I include app_fixture.h instead of qt_test_support.h and temp_dir.h. WaitUntil now lives in the fixture, and I expect TempDir to come in through it as well; I still need to check that it does. With getenv gone, <cstdlib> can go too.

The four tests pair up naturally. ASecondStartActivatesTheFirst and ASocketLeftByACrashedInstanceDoesNotLockOut both set up a private runtime folder and then start an instance. The crashed-socket test only checks that the new instance finds no running one and ends up with a server. The activation test proves the same thing more strongly, because a second start can only be counted if the first is really listening. So I merge them. I bind a socket nobody listens on at the tavik path, then run the full first, second and after sequence over it. The first instance must not mistake the stale socket for a live one. ListenForLaterStarts must still take the path over, or the activation never arrives. The explicit check on first.server becomes redundant, since the activation count covers it.

The remaining two tests are both about which folder gets used, so they become one. The first part unsets XDG_RUNTIME_DIR and expects RuntimeFolder to fall back to /tmp/tavik- plus the uid, with no group or other permission bits. The second part points XDG_RUNTIME_DIR at a 0777 folder, expects an empty result, and checks that AskRunningInstanceToActivate still answers false, so the program runs without the check.

The edge case to watch is the order in which the environment changes are undone. The unset for the /tmp case sits in its own inner block. That way the variable is restored before the second ScopedEnvironment records its "old" value. If both lived in one scope, the second guard would save the unset state, and the outer restore order would matter. The inner block keeps each guard's save and restore paired.

In the merged activation test I declare the three SingleInstance objects together. That is fine as long as each is released explicitly, as before, in the order second, first, after. The check that a later start finds no running instance still depends on the first having been released. The socket for the stale case is built with strcpy into sun_path from dir.File("tavik"). A TempDir path stays well under the sun_path limit, so I keep that as it is.

The tests should pin down the following. A stale bound socket does not make a new start think another instance runs. The first instance then serves activations, and exactly one arrives from a second start. After release, nothing answers. Without XDG_RUNTIME_DIR the fallback folder in /tmp is private. A folder others can write to is refused, yet startup still proceeds. A one-line comment at the top of the file states both behaviours, so the two test names and the file's purpose read together.